On Windows the program has no way to tell the user something directly. When it fails, or has something to report, nothing appears on screen, and the user is left guessing. It should show a plain native Windows message box with an OK button. The box should carry an error icon for failures and an information icon otherwise. It must show the texts as given, because those texts already carry their own direction marks for right-to-left languages. Finding the program's own path and tidying the system's error text should keep working as they do now.

Today `ProgramFile` starts with a `MAX_PATH` vector and calls `GetModuleFileNameW` in a loop. It doubles the buffer whenever the result fills it, and gives up past 32768 * 2 characters. That is more machinery than needed, because no Windows path is longer than 32768 wide characters. I will allocate one `std::wstring` of that size and call once. A result of 0 means failure, and a result equal to the size means truncation; both return `std::nullopt`, otherwise I build the path from the first `n` characters. This lets me drop `<vector>`. In `SystemErrorText` the loop that pops trailing `\r` and `\n` becomes a single erase at `find_last_not_of(u"\r\n") + 1`. When the text is nothing but line breaks, `npos + 1` wraps to 0, so the whole string is erased, just as the loop would have emptied it.

The new piece is the message box. It takes the text, the title and an icon kind. It maps the error kind to `MB_ICONERROR` and everything else to `MB_ICONINFORMATION`, always with `MB_OK`. I deliberately leave out `MB_RTLREADING` and `MB_RIGHT`: callers already embed direction marks, and a second layer of direction would fight them. The UTF-16 views are copied element by element into `std::wstring`, which is sound because `wchar_t` is 16 bits on Windows. The copy also gives me the null terminator `MessageBoxW` needs, which a view does not. No owner window is passed, since the box may appear before any window exists.

The declaration and the icon enum belong in the shared platform header. Other platforms probably need their own implementation, and that still needs a look. For tests, `ProgramFile` should return a path that names an existing file. `SystemErrorText` for a known code should be non-empty and end without CR or LF. The message box itself needs a manual check, for both icons and for a right-to-left text.